Compression accepts LAS files whose first four bytes are not "LASF". The first byte is where an archive entry keeps its marker, so such a file cannot come back exactly as it was. These files should be refused with a clear message. Callers also need a way to tell a failed write or allocation apart from bad input data.

Today the admission check refuses files for the wrong version, zero points or an unsupported point format, but it never looks at the signature. Because an entry's marker sits in the first signature byte, a file with any other signature would decode differently. I'm adding a kSignature message beside the other refusal texts, and the admission check will refuse on it before it tests the version. The engine's kWritePoint and kReadPoints now reuse the lasmsg texts, so those texts have to stay where they are.

Since the extract, test and add paths now need to separate "the data is bad" from "we could not write or allocate", I'm adding IsOutputOrMemoryFailure. It compares pointer identity against kWriteOpen, kWriteHeader, kWriteVlr, kWriteSignature, kWritePoint, kCreatePointsMemory and kReadPointsMemory. That works only if callers pass these exact constants, which the inline constexpr pointers allow. A copied string with the same text would not match. Tests should cover a non-LASF file being refused with kSignature, and the predicate being true for each listed message and false for read or data messages like kReadPoints.